Playing a WMV frame can leave the GL unpack row alignment at 4 once the frame is on its texture. Every other texture upload assumes byte-aligned rows, so anything uploaded after a movie frame risks reading skewed rows. Each frame upload should restore alignment 1 when it finishes. Separately, the media encoder's refusal of bad input is unchecked: a zero width, a missing output folder or an unknown codec must be rejected and must leave no output file. Both behaviours should be pinned by tests so they do not regress.

A decoded WMV frame goes up with glTexSubImage2D, and its rows are packed to 4 bytes, so the upload needs GL_UNPACK_ALIGNMENT set to 4 first. Every other upload in the renderer expects the default of 1. My guess is that Movie_UpdateWmv sets 4 and never puts 1 back, which makes the next image upload depend on whether a movie played before it. I still need to check the upload path to confirm this. Whatever I find, the test should describe the outcome I want.

I could set alignment 1 in front of every other upload instead, but that spreads a movie concern through all the image code, and a new upload path would miss it. It is better for the one place that changes the state to restore it, so Movie_UpdateWmv sets 4, uploads, and sets 1 again as its final GL call. The test opens a small 64×32 WMV through the existing WriteWmv helper and sets Timer_FrameDelta so a frame is due. It clears the GL record, calls Movie_UpdateWmv expecting 1, and then finds the first glTexSubImage2D among the recorded calls. The call just before it must be glPixelStorei(GL_UNPACK_ALIGNMENT, 4), and the last recorded call must set it back to 1. Checking the last call, not just any later one, makes sure nothing after the restore changes the alignment again. I also need std::find_if, so the file needs <algorithm>.

The encoder needs its own small test. MediaEnc_Open takes a MediaEncodeParams, and I want three rejections, each returning nullptr. The first uses an avi container with mjpeg and a width of 0. The second has a valid width but a path inside folders that do not exist. The third uses an unknown codec name, "nosuchcodec". The codec check is the important one, because an implementation could create the file before it finds out the codec is missing. So after all three attempts the test asserts that x.avi does not exist in the temp directory.

The test runs in a tw_test::TempDir, so the relative path and the FileExists check stay inside it. If the encoder currently leaves a stub file behind on failure, the open path has to be reordered or cleaned up so that it validates first or removes the file. I will see which when the test runs.